Every game start inflates the whole compressed container again, even when nothing about the container file has changed. That is wasted work on every launch. Starts that are given a file-backed folder should keep an inflated copy on that disk. A later start that finds the copy whole, and made from the same container file, should map it and inflate nothing.

Today ContainerLoad with a `fileBackedFolder` streams the container through ContainerInflater. It reads each block, decodes the lists and puts the clips and kept fonts into a FileBackedStore file on that folder's disk. The test says the folder is left empty. So every start pays for the full inflate. I want the folder to also hold an inflated copy, quorvel/data0.inflated. To get it, I give the inflater a sink that hears every inflated byte with its offset, skipped bytes included, so the copy is complete. A stretch may arrive twice when zlib takes over in the middle of a Read, and the writer has to tolerate that. I'm also adding a Descriptor on the source, probably so the cache can tie the copy to this very file.

On a hit, a cached path fills ContainerData with fromRawData views into the mapping and decodes only the lists. It still reports each ContainerPart in order, so waiters behave as before. The test now expects just that one cache file in the folder. The header comment on the constructor should say all this.